The shell-link tests only check our reader against links the system wrote, which is the test just before this spot. Nothing checks the other way: that the test-only writer, which builds the link files behind the reader's tables, writes files the system itself reads the same way our reader does. If that writer has drifted from the format, the tables only prove the reader agrees with the writer, not with Windows. On Windows, the test suite should have the system's shell-link object open links made by our writer and confirm it sees the same target, arguments, working directory, description and icon as our reader.

Right now the shell-link tests build .lnk files with `WriteShellLink` from a `LinkSpec` and read them back with `ReadShellLink`. The test just before this spot, `AgreesWithTheSystemWriterOnItsLinks`, goes from system-written links to our reader. A writer-to-system check is missing. So if the writer and reader share a misreading of a field, such as string encoding, icon index sign, or how the relative path and local base path add up to a target, every table case still passes. I want the operating system's own parser to act as a neutral judge of what our writer produced.

On Windows that judge is the COM `CLSID_ShellLink` object. I'll get it as `IShellLinkW`, query for `IPersistFile`, `Load` the file read-only, and then compare `GetPath` (with `SLGP_RAWPATH`, so environment strings aren't expanded), `GetArguments`, `GetWorkingDirectory`, `GetDescription` and `GetIconLocation` plus the index against the fields of our reader's result. I compare against our reader's output and not against the spec. That way the test states that the two readers agree, and I don't have to re-derive how a target gets composed. The whole test sits under `_WIN32`, with the Windows, objbase, shlobj and shobjidl headers guarded the same way. The COM strings are UTF-16, so I need small `Wide`/`Narrow` helpers around `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. These sizing calls count the terminator, so they must handle zero or one returned length without writing a negative-size string.

For the cases I want two links. The first carries an ID list (`kIdList`), a working dir, arguments with non-ASCII text and a name containing a four-byte character. That last one makes sure surrogate pairs survive the round trip. It also has an icon location with a negative index, -3. The second drops the ID list and uses a relative path and local base path instead. I'll deliberately leave out a common path suffix there, because Wine's reader leaves it out of the target and the comparison would then differ for a reason unrelated to our writer. I'll note that in a comment so nobody adds it back casually.

Each link goes to one shared temp dir through `test::TempDir` and `sys::WriteFileAtomic`, named by a counter, and our reader must succeed before the system is asked. I'll assert on `CoInitialize`, creation, the interface query and `Load`, streaming the path on `Load` failure. Each field check streams the counter so a failure names its case. Release both interfaces per iteration and call `CoUninitialize` at the end. One buffer of 40000 wide chars is reused, its first character zeroed before each call so a getter that fails leaves an empty string instead of stale text. Making it static keeps it off the stack.

A related change elsewhere makes the import-context test helper use `sys::PathSeparator()` instead of a hard-coded '/'. That probably matters because these tests now actually build and run on Windows. Other tests that hard-code separators may still need a look.

What the test pins down is that for these two shapes the system and our reader report identical target, arguments, working directory, description, icon location and icon index. So the writer behind the tables writes what the format means, and a regression in either writer or reader on these fields shows up on Windows runs.